The barcode spec layout names only some of its fields, so upcoming barcode drawing and measuring code would have to use raw numbers for the bounds, origin and position. The 36-byte block written after a quick-card barcode frame's body is also named like a generic quick-card header, which is easy to confuse with the quick-card spec's own fields.

The layout constants give the barcode spec's symbology, options, remeasure flag and caption size, but nothing for the stretch between the remeasure offset at 304 and the caption size at 340. The FrameObjBarcode18 work now starts to draw and measure, so it needs that middle stretch. I am naming bounds at 308, origin at 324 and position at 332. From the gaps, bounds is probably four 32-bit values and origin and position two each. I should check that against how the record is really read before code depends on it. Named offsets in this one place are better than literals spread through the new drawing code.

The kQuickCardHeader constants describe the 36-byte frame header that FrameObjBarcode18 reads, writes and copies next to its block. It sits beside kQuickCardShownOffset and the other spec fields, so the name misleads. Renaming them to kQuickCardFrame… means updating FrameObjBarcode18's constructor, DataSize, ReadBody, WriteBody and CopyTo, plus the frame-types test that corrupts the block size. The values do not change, so the existing round-trip and bad-block tests should still pass with only the constant names changed.